When several registry values are written at once and one write fails, the error today gives only the store's own reason. It does not say which value failed or whether the earlier values were kept. The failure should name the value where writing stopped, and each store should say whether the batch is all-or-none or partial.

Today the base RegistryKey::WriteValues is inline in the header. It loops, calling WriteDword or WriteString for each pair, and lets any SonavelError pass through unchanged. The caller therefore cannot tell which value broke. The comment also only hints that a store "can" write in one change, and says nothing about what stays written after a failure. The key-file store overrides WriteValues with a single file replacement. That override will also need to wrap its error, naming the first value, since nothing of the batch is written.

I am moving the default body out of line, next to the existing RegistrySetFailedText. There it can catch each write's SonavelError and rethrow it as "Failed to set data for 'NAME': reason". I am declaring RegistrySetFailedText in the header because a store overriding WriteValues has to build the same text. Doing the wrapping in every caller instead would duplicate it and could not know where the store stopped. An empty vector should write nothing and throw nothing. Tests should check two things. For the default store, values before the failing one stay written, and the message names the failing value with the reason appended. For the all-or-none store, the message names the first value.